When the main window is built from a static library, its pictures (icons and images compiled into the library's resources) don't show up, because nothing makes sure those resources are registered. The window should always display its pictures however the library is linked.

TForm1's constructor sets the window flags and fixed size, then calls BuildControls and creates Form2 and VexaLink1. Nothing here registers the compiled resource bundle named romsmith. When the code is linked as a shared library, Qt registers that bundle automatically. In a static library, the linker can drop the bundle's initializer unless some code refers to it, so lookups of resource paths probably fail quietly and the controls come up without their pictures. The fix is to call Q_INIT_RESOURCE(romsmith) before BuildControls runs. The macro has to be used outside any namespace, so I put it in a small file-scope helper, InitPictures, above namespace romsmith and call it from the constructor.

Calling it more than once is harmless, since Qt's registration is idempotent, so building several windows is fine. I could put the call in main instead, but then every executable and test that builds the window would have to remember it, so the constructor is the better place. Other places that use resource paths from this bundle still need a look. A test should build TForm1 in a statically linked test binary and check that a picture loaded from a resource path is not null.